When a contact (a make block) is pressed in the simulated view and the mouse is then released, the contact's operand stays held. The Inputs bar also keeps showing it pressed. A release should let the contact go, just as letting go in the Inputs bar does, so the view and the bar agree.

Right now the view's ReleaseSimulatedInput gives back the mouse capture and finds the block under the point. It then calls the free ReleaseSimulatedInput, which handles only CBlockIn and CBlockFKey momentary buttons. For an operable contact that call returns FALSE, so the operand held by the press is never released. The fix belongs in the free function: when IsOperableContact is true, it calls HoldMomentaryInput(doc, block, FALSE). That needs the document, so the signature gains a CVetlaDoc& and every caller has to pass it, including the Inputs bar paths that toggle and release.

In the view I also need the bar to catch up. As on the press, a contact has no step of its own to tell the Inputs bar, so after a successful release of a CBlockMake I call RefreshInputs on the parent frame, guarding against a null frame. A test should check that a press then a release on a contact clears its operand and refreshes the bar. It should also check that a button release behaves as before.